On the help pages, the small orange player figure in the bottom left corner of every menu is drawn over the lower part of the "PREVIOUS PAGE" button. Its head and shoulders cover the button's background, so the button looks broken and is partly hidden. The corner figure should stay where it is and keep its look: the same orange player on a stub of its rod, at the same picture size. But its top rows, above and to the right of the left edge, should be left clear, so the button shows in full on every help page.

generatePuppet paints a 110 by 128 picture. The figure fills it from the very top: hair from row 0, the head circle centred at (55, 15), the rod band across the whole width from y 30 to 42, and the feet reaching row 127. The game draws this picture at (0, 640) over every menu. The help pages put their "PREVIOUS PAGE" button at (30, 630), 150 wide, and its background runs from x 28 to 182 and down to y 668. In picture coordinates that is the block from x 28 rightwards over the first 28 rows. Today the head, the hair and part of the shoulders sit right in that block.

I could move the button or the place where the figure is drawn. But the figure's placement serves every menu, and the button belongs to the help layout, and both are outside this generator. Cropping the picture to a shorter height would change the size the game probably expects for the quad. The least invasive fix is to keep the 110 by 128 canvas and draw the same figure smaller, in the lower part. I keep all the existing drawing numbers and map them through a uniform scale s = 0.74 plus an offset, using two small helpers X and Y. With ox = 14.3, the figure's centre line x = 55 still lands on 55, so it stays centred. With oy = 33, the feet's bottom edge at 127 maps to about 127, so the figure still stands on the bottom of the picture. The highest ink, the hair at Y(0), then starts at row 33, a few rows below the 28 that must stay clear.

Scaling only the rectangle coordinates is not enough. Everything that works in pixel space has to follow:
- The orange gradient uses the raw x it is handed, so its start becomes X(30) and its span 50 * s.
- The rod's shading measures the distance from its middle line, which becomes Y(34), over 8 * s.
- Every corner radius and circle radius gets multiplied by s, and the rod's radius drops to 4 to suit its thinner band.
- The hair test compares the distance from (X(55), Y(13)) against 13.5 * s and cuts it off at Y(10).

Those lambdas now capture the helpers and constants, so they capture by value.

fillShape takes integer bounds. Its box becomes int(X(40)), int(Y(0)) to int(X(70)) + 1, int(Y(16)) + 1, so truncation never clips the hair's edge pixels. The eyes shrink to a radius of about 1.2 pixels. That is small but still visible. The rod still spans the full width from x 0, but it now sits around rows 55 to 64, well below the clear block.

The same batch reworks other menu art: the button face, the profile icon and the logo. This generator only needs the figure change. I should still check that nothing else draws into the corner picture's top rows.

The test should pin down the layout fact, not pixel values. The corner figure must have no ink from x 28 to the right edge over rows 0 to 667 − 640, that is, the first 28 rows. It must also keep more than 2000 inked pixels overall, so a figure scaled away to nothing, or drawn off the canvas, cannot pass. The test lives next to the other menu art checks in the same test case.